Every time the query filter checks a state against a disjunct of the query expression, it walks all the literals of that conjunction. It runs a dynamic type check on each one to skip the deadlock predicates, even though that split is already known once the expression is set. On hot paths this per-state work is wasted. The filter should give the same results while skipping repeated classification per state.

Today setProperty turns the expression into DNF and, for each conjunction, already collects the DeadlockPredicate literals into deadlockLiterals. It does not keep the other literals. So the static holds(conjunction, state) walks every TCTLExpressionRef in the conjunction. For each one it does a dynamic_cast to DeadlockPredicate, and it calls evaluate only when the cast fails. pass calls holds once per state per disjunct, so that cast is repeated for every literal of every state. The classification depends only on the expression, so it belongs in setProperty.

I'll keep a parallel plainLiterals vector of raw TCTLExpression pointers per conjunction, filled in the same loop that fills deadlockLiterals. The pointers stay valid because conjunctions owns the refs. holds becomes a const member taking the index k, and pass calls it with k. The order of the remaining literals must be kept, because evaluating them narrows the zone and the comment on holds says they are evaluated in order. plainLiterals has to be cleared alongside the other two vectors, including when value is null, so the indices stay aligned with conjunctions. The header declaration and comment change to match. A test should check that a disjunct mixing deadlock and ordinary literals filters exactly as before, and that resetting the expression, including to null, leaves no stale literals behind.